Anyone can request player pages (the main page with a name query) as fast as they like. Each one goes through the storage thread, so a single client can flood it. These lookups should be capped per client address while submissions are rate limited. The plain cached page should stay unlimited.

Today, in ScoreService::handle, a request to /zimble1.asp or / that carries a name query goes straight to player() after the name is cleaned. Nothing throttles it. Submissions and replays each have their own RateLimiter, but player pages, which hit the storage thread, have none. I'll add a third limiter keyed on the client address. I take that address from clientAddress with the trusted proxies, so clients behind a proxy are counted apart. I won't reuse the submission limiter, because a player page is far cheaper and more common than a submission. It gets its own higher per-minute budget, active only when rateLimitPerMinute is above zero, so turning limits off still turns this off. When the limit is hit, the reply is a 429 with Retry-After 60 and a short plain-text message.

The no-name path to page() stays outside the limiter. The test starts a service with a limit of 1 per minute. It fetches the player page up to the budget, then expects a 429 on the next request. Finally it expects the plain page to still return 200.